The sample-agreement suite should check only the sample as it ships, but today one of its tests first posts several play reports and then re-checks the resume data. That mixes state changes into a suite meant to confirm that the sample agrees with itself. The strip check also builds in a special rule for one-episode titles: it expects "看到 25:20" with no episode number. The wanted rule is simpler. The strip's progress text should carry the same episode number as the resumed episode's name, or none when that name has none. The suite should keep one test for where the viewer stopped, checking the sample at first start.

Right now the fixture holds `expectThePagesResumeWhereTheListsSay`, and two tests call it. `TheLastPlaybackIsWhereTheStripAndTheHistorySayTheViewerStopped` runs it on the sample as loaded. `AfterReportsThePagesStillResumeWhereTheListsSay` first sends three reports to `v1/movie_play/report`: one title moves on to its next episode, a followed series starts, and a film plays. It then reruns the same checks and also requires movie 46003 to lead the history. The helper exists only because of that second caller.

The second test does not belong here. Everything else in this suite compares lists and pages of the untouched sample. This one changes server state and then checks how the server folds reports into history, the strip and `last_playback`. That is the server's reporting behaviour, not the sample agreeing with itself. It also ties the suite to particular movie ids, episode ids and the `lzm3u8` source code. Report handling probably deserves its own tests near the test server's state handling. That still needs a look, and I won't rely on it here.

With that test gone, a fixture method with one caller is just indirection. I'll put the body straight into the remaining test and keep the checks as they are. Those checks are: walk first; require a positive video length; each record's time stays within zero and its duration, and the duration stays within the video. The history is ordered first so the strip can look titles up in it, and only the newest history entry of a title is compared. The page's `last_playback` must match episode, time and duration. Its `movie_from` must be the first source with episodes, and that source must hold the episode. History names must match the page's episode name. Every page that resumes must belong to a title in the history. Both counts must be at least three. The doc comment moves onto the test, and "strips" becomes "strip", since the feed has one strip of titles being watched.

The real behaviour change is the progress text check. Today, when the first source has a single episode, the expected number is `std::nullopt`, on the assumption that such titles read "看到 25:20". That hard-codes a display rule about episode counts into an agreement test. What the strip text should agree with is the episode it names. So I'll compare `numberBeforeEpisodeMark(progress)` with `numberBeforeEpisodeMark(episodeName)` directly. The time check against `clockSeconds(progress)` stays.

Edge cases. A film whose only episode is named without a number yields nullopt on both sides, so "看到 25:20" still passes. A one-episode title whose name does carry a number now has to show that number, where before it had to show none. This matches the new wording, but I should check the sample's one-episode titles in the strip, because if any of them is currently written without the number, this test will start failing on it. Multi-episode titles behave as before. The comment's example loses the one-episode clause.

Other cleanups follow. Some includes elsewhere move with this, for example `<map>`, `<string>` and `<vector>` coming in where `<sstream>` goes. Once it has only one test to serve, the fixture may also no longer need some of its `<algorithm>` or `<optional>` uses, which is worth checking. The test should still pin down the agreement between history, strip and pages at first start, along with the two minimum counts.